Uploading a chunk, committing, and logging out currently run their handlers directly on the worker threads. These calls can wait on a file flush, and while they wait that worker cannot serve other connections. A few slow uploads or commits can therefore stall unrelated requests. These routes should do their waiting off the worker threads, the way password hashing and login already do, so that serving stays responsive under write load.

In the route table, put_chunk, commit and logout are registered with the default placement, so each runs straight on a worker thread. Login, and the route just above it, already pass Run::blocking to use the blocking-task pool. The Run comment in the header only justifies that pool for long CPU work like password hashing. Handlers that write to the store probably end in a flush to disk, and that wait blocks a worker the same way hashing does. So the fix is to pass Run::blocking on those three registrations and to widen the Run comment so it also covers waiting on a file flush.

I'm leaving the read-only routes (manifest, get_chunk, history, account) on the workers, since they don't flush and the hop to the pool would cost more than it saves. One alternative is to make the store flush asynchronously, but that is a much larger change. The pool already exists for exactly this case.

I should check that posting to the pool doesn't reorder or lose answers. That matters most for a commit, whose answer must not be dropped once it has been applied. This is probably why a test that a terminated HTTP/2 session dispatches no more requests fits alongside this change.